Scripts run with `run` cannot yet use the new audio commands properly. `--record-golden` and the rule that files a script reads are found beside the script never reach the part that executes the commands. Any text a command reports about what it did, such as a golden file written, is also lost. Both settings should take effect and that text should be printed with the command's output.

ScriptRunner builds its SessionEngine from the session alone, so the engine always runs with default options. recordGolden stays false and inputFolder stays empty, whatever the caller asked for. The caller already fills runnerOptions.engine with both, so the runner only has to hand options.engine to the engine's two-argument constructor. I keep one engine-options struct nested in the runner's options rather than copying its fields into ScriptRunner::Options. That way new engine settings flow through without touching the runner again.

The engine's SessionStep also carries a text field, which probably holds what a command has to say beyond its verdict. showChanges never prints it, and neither does the ok branch of showVerdict. I print step.text before the traced calls in showChanges, and right after "  ok" for a held expectation. I leave the FAILED branch alone; it should be checked later whether a failing step's text is needed there. A test should run a script with the golden option set and check that the engine sees it and the input folder. It should also pin down where a step's text appears in the output, both for a plain command and for a held expectation.